The include-layer check rejects the print tests when they include the spooler's internal header. Those tests start the print server that the spooler's lookups are checked against, so they need the spooler's insides. The check should allow exactly this pairing and nothing broader. For example, the print tests must still be kept out of the GDI internals.

The layering test keeps a constexpr table, kNeighbours, of folder pairs. In each pair, a file in the second folder may use internal headers from the first. MayUseInsides consults this table, and so far only platform/testing is granted access to platform/user and platform/gdi. The print tests under tests/print include platform/spool/spool_internal.h because they drive the print server that the spooler's lookups run against. With no entry for that pair, the rule flags them. The platform tests have no print server, so listing the spooler under them would not fit. The narrowest fix is one more Neighbour pairing platform/spool with tests/print, with a short comment explaining why, like the existing entries have.

I am not widening tests/print to platform internals generally. Only the spooler is needed. TheRulesKnowTheirFolders should therefore show both sides. A file such as tests/print/spooler_queues_test.cpp may use spool_internal.h, and a tests/print file must still be refused gdi_internal.h. That way the new entry cannot quietly turn into a blanket allowance.